In `NameColumn::set`, an empty name is handled in two separate places: an early return tucked into the unused-bytes accounting branch and a later clear. This makes it hard to see when `touched_` advances. Clearing should read as one path, with behaviour unchanged.

Right now `set` first adds the old length to `unused_` when `at < touched_`. Otherwise, for an empty name, it returns early because that slot is still zero. It then raises `touched_` to `at + 1` and, if the name is empty, writes zero and returns. Tracing it through, an empty name never actually moves `touched_`: below `touched_` the max is a no-op, and at or beyond it the early return fires first. But that only follows from two branches agreeing with each other. I want the empty-name case handled in one block. That block zeroes the place only when `at < touched_` and returns. The `touched_` update then moves below it, so it is plainly tied to storing real bytes.

I am keeping the `unused_` accounting exactly as it is. The offset, growth and `inside` copy logic after this point do not change. Tests should pin the behaviour in place. Clearing a row beyond `touched_` must leave `touched_` and the place unchanged. Clearing a touched row must zero it and add its old length to `unused_`. Setting a non-empty name must still advance `touched_`.